The "colour every nth row" ribbon tool fails when run against the real spreadsheet host. Asking a range for its Interior raises the not-built error 438, so no row is ever filled. Reading and setting a range's fill colour index should work through the host's object model. Then the tool colours rows 1, 4, 7… of the selection and reports it.

At the moment ComRange::Interior calls notBuilt("Range.Interior"), as Validation and the comment members still do. Any add-in code that touches a cell's fill stops there with error 438. The btnColorNthRows handler needs only two things, reading and writing Interior.ColorIndex. So I'll add a small ComInterior that wraps the Interior dispatch. The getter reads ColorIndex through integer() and casts it to int. The setter puts a Variant of the index. I'll follow the pattern ComAreas already uses: a class holding a Dispatch, plus an out-of-line ComRange::Interior that returns make_shared over required(range_.object(u"Interior")). The definition has to come after ComInterior is complete, so the inline stub becomes a declaration. I won't add other Interior members yet.

The header comment must stop listing Interior as unreached. The test host's range also needs an Interior object. Its ColorIndex put fills every cell of the range, and -4142 (xlColorIndexNone) clears the cell's fill. Its get reports the top-left cell's fill, or -4142 when there is none. The test should select A1:B7 with text in column A only, type 3 into the form, and check the message text. It should then pin down that rows 1, 4 and 7 of A1:A7 share one colour and every other cell, including column B and A8, is -4142.